The test support for MariaDB only gives tests the "Velmoria" data source that the set-up script writes, and that source reaches the server through its socket as root. An office's desks reach their server over TCP, as a user with a password, often through routers and firewalls. Tests of sessions that the server ends after idle, or that are lost mid-write, therefore cannot reproduce what desks see. A test should be able to ask, before it first connects, for extra data sources that reach its private database over TCP, either directly or through something that behaves like a router in between.

Today the constructor runs the set-up script and, if that succeeds, writes the settings gathered by `addToNewDataSources` into the data source through `addExtraSettings`. The destructor drops the private MariaDB database. None of this reaches the server over the network. Those extra settings change the one source that exists rather than adding another, and the test server's root can be reached through the socket only. A TCP source therefore needs a login of its own: a user at 127.0.0.1 with a password and grants on just this test's database.

I will keep a static list of requested names and routes, filled the same way the extra settings are, because a driver reads its data source only once per program. When the object is built, after the extra settings are in place and only for MariaDB, I ask the server for its port with `SELECT IF(@@skip_networking, '', @@port)`. If that comes back empty, the server was started without networking. The object then becomes invalid, with an error telling the user to stop the server so the test command starts it again through scripts/mariadb-test-server.sh. I build the password from `QRandomGenerator::system()` using letters and digits only, so neither the SQL nor the ini file needs any quoting. The user is created with `CREATE OR REPLACE`, and the destructor drops it along with the database.

I copy the new sections from the existing "Velmoria" section rather than writing them from scratch. That way they keep the driver, the database and whatever the extra settings put there, such as InitStmt. From the copy I strip every line that says how to reach the server or log in (Socket, Server, Port, User, Password, USE_MYCNF) and add Server, User, Password and a per-source Port. A requested source named "Velmoria" replaces the original section, so I have to separate that section from the rest of the text. A small helper that splits one section out of the ini does this, without pulling in an ini library.

For the forwarder route I start socat, since the deps script already provides it. A direct TCP connection does not show what desks see. Through a forwarder, the end of a session arrives as a plain close: the client sends its next statement and only notices the loss while waiting for the answer. I find a free loopback port by binding to port 0 and reading the port back, then let socat listen there with reuseaddr and fork. There is a short window in which another process could take that port. If socat fails to listen, the error carries its output, so the failure is visible. I wait for its "listening on" message, which needs `-d -d`, and keep reading stderr in steps of up to 5000 ms. All forwarder sources share one socat, started the first time one is needed.

If a test aborts, the forwarder must not outlive it. Setting `PR_SET_PDEATHSIG` to SIGKILL in the child-process modifier handles that, and the destructor still kills socat and waits for it to finish. The header needs the `Route` enum, the forwarder process, its port and the new private helpers, and it must document that the request only takes effect before the first connect.

The tests should register a direct source and a forwarder source in `initTestCase`. They should check that a session the server ends after idle is noticed on each route, and that a write lost in flight is reported as possibly stored. It is also worth failing on Qt's "still in use" warning, because reopening a connection that Qt still holds would quietly break every later query.